In the product window, the five picture buttons are set out in one place, but what each one does when clicked is decided separately by a switch on the button index. The indices are not in screen order: "Catalogue" is index 4 and sits before "Quitter", which is index 3. This makes it easy to wire a button to the wrong action. Each button's action should be declared beside its picture and caption, with no change to what the user sees or to which action each button runs.

Right now J_PROD calls Poser_boutons with five entries. Each entry gives an index, a position, a picture and captions. After that, Crecettes.Click switches on the index: 0 is Nouveau, 1 is Modifier, 2 is Supprimer_produit, 3 is Unload, and the default runs Ouvrir_catalogue. The default only ever covers index 4, the "imprimer"/Catalogue button. A reader has to match indices across two blocks to see that the fourth button on screen opens the catalogue and the fifth quits. The supplier and stock windows have the same problem.

Bouton_pose is gaining an optional Action. Poser_boutons assigns it to that image's Click when it is non-empty, and the array's Click stays as the fallback. So I give every entry a lambda: Nouveau, Modifier, Supprimer_produit, Ouvrir_catalogue and Unload. Then I drop the Crecettes.Click assignment in this window. Every button now carries its own action, so no button falls through to an array-level handler. I still need to check how the per-image Click and the array Click interact in forms, so that nothing runs twice. A test should click each of the five buttons and confirm that index 3 quits and index 4 opens the catalogue.